Several end-to-end tests each define their own small screen helpers: a sleep, and a check for whether a scan is running. They disagree on how to tell a scan is running: one looks at a pixel colour, another reads the button label. This test should use the one shared definition so that all tests agree.

This test file defines `pause`, a `kButtonBox` colour (palette 14), and `scanning`/`idle`, which decide a scan is running from the single pixel at (880, 559). Another test decides the same thing by reading the start/stop label on row 36 for " Stop" or " Abort". The shared e2e library is about to declare `pause`, `scanning`, an inline `idle` and related helpers in `vna::e2e`. If this file kept its own versions in its anonymous namespace, unqualified calls would probably become ambiguous. Even without that, there would still be two rules for "scanning".

So I drop the local helpers here. Those calls then resolve to the label-based `scanning`. I keep `kTrace2` and `kPlotBackground`, which the trace-crossing count here still uses. The point to check is behaviour: every scan this test starts has to show " Stop" (or " Abort") at row 36 while it runs. Its waits for the start and end of a scan, through `idle`, should still pass without any change to the timing.